The sales and stock reports each assemble their SQL text inline while they build, so nothing outside a report can tell which queries it will run, prepare them in advance, or check that it runs nothing else. The stock-value report also reads product names and a per-product last-sale lookup that it never uses. Each report other than the summary should declare the exact queries it needs. Building it should then run exactly those, each once, and prepare no new statement text. The stock-value report should stop paying for columns it ignores.

Right now `BuildReport` dispatches on `request.name`, and every branch builds its own SQL as it goes. `SalesBy(request, keySql, byHeader)` loops over `saleout` and `salein` and formats a grouped query for each table inside the loop. `ProductNames()` and `ClassNames()` hand literal text to `Names`. `StockRows()` always runs one query that selects code, name, total, avgcost and a correlated `max(s.oddnum)` subquery over `cost_move`. The statements only exist inside the readers, so the set a report will execute cannot be listed, prepared ahead or compared against what actually runs.

I want to split each report into two halves: the statements it needs, and the work it does on their rows. A new `ReportStatements(request)` returns a `QList<SqlStatement>` per report name. `BuildReport` takes that list and passes the entries to the builders, so the listed statements are exactly the executed ones. I could have added some recording hook to each builder instead, but that keeps the text spread across the code, and a test could never prepare the statements before the build. `SalesBy` becomes a reader of two ready statements, and its sign comes from pointer identity: `&out` adds and `&back` subtracts. `SalesStatement` builds one table's text together with its binds. `Names` takes a statement. The product and class name queries become statement builders with empty binds.

The bind order in the header case has to stay the same: the subquery's two bounds come first, then the table name for `m.doctable = ?`, then the outer two bounds. The non-header case is just table plus bounds. I'm keeping the SQL text itself unchanged, so the sales figures should not move.

For stock, slow-movers needs the name and the last sale, but stock-value needs only code, total and cost. `StockStatement(withLastSale)` produces the full query or the narrow one. I also reorder the columns so code, total and avgcost are always the first three, which lets `StockRows` use the same indexes for both. It decides whether name and last sale are present from `reader.ColumnCount() > 3`. That avoids a separate flag, which could disagree with the statement. Rows whose total is not a plain number are still skipped, and a NULL avgcost still leaves `cost` empty. With the narrow query, `lastSale` and `name` stay empty, and stock-value never reads them.

`best-sellers` shares the profit-by-product list: sales by `m.code` plus the product names. So `BestSellers` takes the whole list and reads indexes 0, 1 and 2. Customer and employee lists have only the two sales statements. The summary is left as it is: `ReportStatements` returns an empty list for it, and for any unknown name, and `Summary(request)` still runs its own queries. Callers that index into the list depend on each name's list having the right length, so the dispatch in `ReportStatements` and the one in `BuildReport` have to stay in step.

The test should go through every report name except the summary and check three things. First, the list is non-empty. Second, after each listed statement has been run once through `CSqlReader`, building the report increases `CStatementRun::RunCount()` by exactly the list's size. Third, `CachedStatementCount()` on the connection does not grow, which shows the build prepared no text outside the list. The existing row-count checks for slow movers still guard the column reshuffle in `StockRows`.